The issuing journal can only be exported to CSV from the command line (the journal command's "export" action). The new journal window in the GUI also needs to export the same records as CSV. Both places should produce exactly the same file: the same header, the same column order, and the same quoting of fields that contain quotes, commas or line breaks.

Right now journalCommand builds the CSV itself. For the "export" action it writes the header id,series,epc,tid,station,time,outcome. For each record it quotes any field that matches a regular expression for a double quote, comma or newline, doubling the quotes inside. Any other action prints the same seven fields joined by two spaces. That logic lives only in the command, so the GUI export would need a second copy, and the two copies would drift apart.

I'll move the CSV building into a static IssuingJournal::csv(records) that returns the whole text. That lets the journal window and the command share it, instead of the window calling into command-line code. While moving it, I'll add carriage return to the characters that force quoting, and make the regex static so it isn't rebuilt for every field. The command then writes that string and returns exitOk early, and it keeps its two-space listing for the other action. The QRegularExpression include moves with the code. A test should pin down the header, a plain row, and rows whose epc or station contains a comma, a quote, a CR or an LF.